The certificate tester picked on the Print page is tracked by its position in the combo's list, not by name. Moving, inserting or deleting rows in the tester grid can therefore change who is selected without anyone choosing it. Saving settings can also silently switch or drop the tester. Separately, values typed on the Config page only reach the application when settings are saved. An operation started before then runs with stale or out-of-range values. The tester should stay the same person through grid edits, and Config edits should take effect at once.

Right now SaveSetting and UserDataSave both work out FUserTester from PrintResUserComboIndex, looking it up in PrintResUserComboItems. UserDataSave does this before it rebuilds PrintResUserComboItems from the new FUserNameList. It then sets the index from indexOf(FUserTester). So the name does survive inside UserDataSave itself. The trouble is the index it starts from. The form takes it from the combo's currentIndex in pullSettings and testerDataSave, and that combo still lists the old rows. If the rows were reordered, the index points at whoever now sits in that slot. The cause is keeping the choice as a position.

I'll make the name the source of truth. A SelectTester(name) method sets FUserTester and moves PrintResUserComboIndex to match, and the combo's currentIndexChanged handler calls it with the item text. UserDataSave then leaves FUserTester alone and only recomputes the index. If the tester was deleted, indexOf returns -1, and SaveSetting clears FUserTester when FUserNameList no longer contains it, so a stale name is never written out. Because of this, the form no longer copies currentIndex in pullSettings or testerDataSave.

For Config values, I'll pull in the clamping and normalising that happen at save time now. That covers the purge days clamped to 0..365, both ports clamped to 1..65535, the dock UDP port following the network port, the subnet checked with CheckIp, and negative radio or combo indexes reset to 0. These go into NormaliseSettings, which the form runs whenever any Config control changes. The grids and language combos have their own handlers, so they are skipped. Tests should check that reordering or inserting grid rows keeps the same tester name, that deleting the tester clears it on save, and that an out-of-range port is clamped right after editing.